The register-access tests currently have two separate cases that check one thing: a request from one handle on a record has to wait while another handle's request on the same record is partway through. One case catches the first request with the instruction stepper, between its set and its flush. The other pauses it at its hardware write in the simulated module. The two duplicate the setup, the worker handling and the final checks. I want them merged into one table-driven test that covers all four scenarios on both boards. Each scenario should still assert the same results as before, so nothing loses coverage.

The first test, AnotherHandlesRequestWaitsForARequestBetweenItsSetAndItsFlush, builds rows of board plus a flash flag. It holds `first` in InstructionStepper::run until `when` is true, starts `second` on the side through `meanwhile`, and then expects hooked, not-ended and zero codes. The whole test is skipped when kStepsInstructions is false. The second test, AnotherHandlesRequestWaitsForARequestPausedAtItsWrite, puts a tap on a sim::Block at some offset and spins a `first` worker until the tap is reached. It then starts `beside` and releases `go`. Its reset rows are only pushed when stepping is available. Most of the two bodies are the same outline: one request is held, another runs meanwhile, the second must not have ended, and both return 0. Only the holding mechanism and the after-checks differ.

I will merge them into a single AnotherHandlesRequestOnTheSameRecordWaits driven by a small enum: kTriggers, kFlash, kWholeMap, kReset, each run on "solstra" and "duskmere-a". Each kind sets `first` and `second`. The tap-based kinds also set `block` and `offset`. The stepping kinds set `when`. Whether `block` is non-null picks the mechanism: with a block, the test installs the tap, starts `paused` running `first`, waits for `reached`, runs `second` meanwhile, and sets `go`. Without one, `reached` takes the result of InstructionStepper::run, with `meanwhileSecond` as the callback. Using `reached` for both the tap flag and the stepping result lets a single EXPECT_EQ on (reached, secondEnded, firstCode, secondCode) replace both earlier assertions. I prefer this over a shared helper called from two tests because the comment and the rows then read as one property, and new scenarios become table entries.

Skipping needs care. GTEST_SKIP for the whole test would drop the kWholeMap rows, which never needed stepping. So each row that is not kWholeMap does `continue` when kStepsInstructions is false. kReset uses a tap and stepping together: its `second` steps the reset to the abort bit, then sets `go` and joins `paused`, the worker that was `first`. Because `paused` is only emplaced when a block exists, the outer join must be guarded by `if (paused)`. Probably std::thread-like Worker semantics make a double join a problem, so that guard needs checking. `beside` is always joined, because meanwhileSecond always emplaces it.

The after-checks stay specific to each kind, but I write them as unconditional expectations that hold trivially for the other kinds. The pulse count is compared only for kTriggers, and other kinds compare pulses + 2 with itself. The flash-byte comparison only matters for kFlash. The kWholeMap follow-up does flushRegister and then reads back 0x2222. To share the address and length, I build a `scratch` kelvo_arm_read_in from `required` once. The `set` lambda and the flush input use its nameAddress and nameLength in place of `named(...)`, and the read-back goes through answer<kelvo_arm_read_out> with it. `required`, `top`, `unit` and `pulses` are computed for every row, which is harmless.

SCOPED_TRACE now prints std::to_string(kind), a number rather than a description. That is acceptable because the enum order is fixed, though it is less readable. The tap is cleared only when a block exists. The flash contents are read for every row, which should be cheap in the simulation.

The merged test should still show, for all eight rows, that the second request does not end while the first is held, and that both then return 0. It should also show that two triggers give two pulses, that the flash read returns the written bytes, that the scratch register reads back 0x2222 after the set's own flush, and that the reset does not time out. The header comment needs rewriting to describe the four failure modes under one scenario.